The tstring tests no longer match the style the rest of the test suite is adopting. The width table in the format test declares a one-off local struct whose only job is to name three fields. The random edit test also has an operation that does exactly what another one already does, so part of its random budget goes to repeated coverage. I want both tests brought in line with the sibling suites: tables that read as plain rows, and no redundant operations. Everything the tests check, and the order of the other operations, should stay the same.

The random edit test in EditsMatchStdWstringAndLeaveCopiesAlone draws an operation with random() % 20 and switches over it. Case 0 calls s.append(other.c_str()) and case 16 calls s += other.c_str(). Both update the model with model += other. Case 16 therefore checks the same outcome against the model as case 0, and it takes one slot in twenty. Operator += probably just forwards to append. If its own coverage matters, I'll check whether another test exercises it; if nothing does, a single direct check belongs in a deterministic test rather than in the random mix.

To drop case 16, I renumber the three cases after it: the indexed write goes from 17 to 16, the at/begin write from 18 to 17, and the iterator erase from 19 to 18. The modulus becomes 19 so that every drawn value still lands on a case. The switch then has exactly 0 through 18 with no gap, and I'll check that no default or fall-through depended on the old range. Cases 1 through 15 keep their numbers and bodies. Their chance of being drawn goes up slightly, and the sequence of operations for a given seed changes. That is acceptable because the test compares against std::wstring on every round rather than depending on a fixed sequence.

FormatsWithWideRulesUpTo65535Characters defines a struct Case with a, b and fits, then loops over c.a, c.b and c.fits. The other suites are moving their tables to std::tuple or std::pair arrays unpacked with structured bindings. I'll do the same here with a const array of std::tuple<unsigned, unsigned, bool> and bind the fields as lengthA, lengthB and fits. Those names say more than a and b, and they also avoid clashing with the local tstrings a and b built inside the loop. That clash is one reason the bindings could not simply be named a and b. This file needs <tuple> included directly.

The rows must stay exactly the same: 1023+0, 1024+1, 65535+0 and 32768+32767 are expected to fit, and 65536+0 and 32768+32768 are expected to fail. The failure message must still print both lengths. A failed format must still leave s empty instead of keeping "previous", so the expected value remains fits ? Std(a) + Std(b) : an empty wstring. Those rows mark the 65535-character limit from both sides, and that boundary is what the test pins down. The refactor is only right if the same cases pass and fail as before.